Trace and error messages across the XML loader build their text by joining a literal to the result of calling stringValue("") on an XString. Every call site repeats this conversion, and one file keeps a private helper just for it. Logging an XString should be as direct as logging any other value, so messages stay short and consistent everywhere.

Today each trace call in evalToContextAndObj and countNodes builds one std::string up front, for example "Counting: " + expression.stringValue(""), and hands that to the functor. The same pattern runs through createNode, getVector, deletePath and splitCondition, and the SetCall code wraps it in a local text() helper. The need comes from the functor taking only a single pre-built string. I am relying on it now accepting several arguments and formatting an XString itself, since that is how the other files are being changed. With that, the right move is to pass the literal and the XString as separate arguments and drop the manual conversion. I am not adding another helper like text(), which would only move the repetition somewhere else.

Probably the functor's XString formatting has to match stringValue("") exactly, including for an empty or null XString, or the log text would shift. I should check how it handles that case and see whether any tests compare log output. A test should pin one message, such as "No document to evaluate " followed by the expression, and expect the same text as before.